The file-looking helpers (LookAt, RenameProven, SameBytes) make their own raw system calls. Each one does its own name encoding, its own errno-to-answer mapping, its own retry on interrupted reads, and its own strerror text. Other platform files repeat the same work. When a DiskAnswer reports a failure, it carries only a sentence, so a caller cannot tell which error the system gave.

I want these helpers to use the project's common disk access instead. Failures should still say no for a missing name, but they should also carry the error number, so callers can act on the cause and not just on a sentence.

Today LookAt encodes the path with QFile::encodeName and calls stat or lstat. It answers yes on success, no on ENOENT or ENOTDIR, and otherwise gives cannotTell with a sentence built from a local causeOf around strerror. RenameProven calls ::rename and keeps errno as text only. SameBytes opens both files with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and reads through a local readUpTo that retries on EINTR. It closes with ::close in its answer lambda. So this file carries its own copies of causeOf and readUpTo, and every failure it reports loses the error number once the message is built.

The same pattern turns up elsewhere. Other files keep a writeAll loop, a lockWhole built on F_OFD_SETLK, and a folder flush that opens, fsyncs and closes by hand. The journal code's renameProven will now go through RenameProven, so that path has to pass on what the rename failed with. A DiskAnswer needs an error field next to why, and the helpers here must fill it in.

So I route every call through the shared disk layer. LookAt becomes a forward to disk::Look with the followLinks flag. RenameProven takes a DiskAnswer from disk::Rename and builds its why from disk::CauseOf(renamed.error). When the landed check says no, it now sets a.error alongside a.why. In SameBytes, disk::Open's answer splits three ways: no stays no, anything else not yes becomes cannotTell with the open error attached, and the descriptor is taken only on yes. fstat becomes disk::LookOpen, and reading becomes disk::ReadFull, whose answer also carries the byte count. I could have kept the local helpers and just added error numbers to them, but that would keep two copies of the EINTR loop and the ENOENT mapping drifting apart.

The mapping needs care in a few places. The open call no longer names O_CLOEXEC, so I have to confirm that disk::Open adds close-on-exec itself. The meaning of no for a missing file, ENOENT or ENOTDIR, must match what disk::Look and disk::Open return. The look and read failures now carry whatever message the disk layer writes, so the path should still appear in that text. In RenameProven, when the rename succeeded but the name is still there, renamed.error is copied too, and it should be zero or meaningless there. Closing in SameBytes becomes disk::Drop. Both files are only read, so a close failure says nothing about the answer, and a comment should say so. O_NONBLOCK stays, because a name may lead to a pipe.

Callers of LookAt and RenameProven in the table engine and the journal code keep their current checks on yes, no and unknown. The new error field is extra, and the journal's renameProven wraps its landed check so it can reach it. It is worth a look that nothing compares why strings that the disk layer now phrases differently.

Tests should pin down several things. RenameProven onto a missing folder gives no or cannotTell with the rename's error number set. SameBytes on a missing file answers no, and on a pipe or folder it answers "not a plain file" without blocking. Two equal files are yes, and files of different lengths or contents are not yes. LookAt on a dangling link answers yes without following it and no with following.